The box controller object does far too much. One class owns the box sensors and their homing endstops, the motion monitor, the saved-variable store, the error-report dialogs and heating, and it also runs every service command. Today the reload and auto-reload code reaches straight into its private fields. That makes each part hard to follow, hard to test and easy to break when something else changes. The wanted outcome is that each of these concerns stands on its own. The reload commands should keep exactly the behaviour they have now.

The box controller's constructor now builds separate parts: a sensor component, a variable store and an error reporter. It gives each part the references it needs. Because of that, the old members on FeedHub disappear: b_endstop_state_, can_load_slot_, get_value_by_key, report_error and the sensor accessors. Nothing that calls them will compile until it goes through the new owners. This file holds the reload commands, and it is one of those callers. My job here is to point every access at the right part and leave the logic alone.

Here is what the file does now. The BoxLoading scope guard turns off slot loading while it lives and turns it back on when it is destroyed, even if an error was raised. print_out_run_out_tail prints in steps of kRunOutTailStepMm. It keeps going while the extruder-entry sensor still sees filament, and gives up at kRunOutTailLimitMm. cmd_AUTO_RELOAD_FILAMENT only acts when b_endstop_state_ is set and a slot is coupled. cmd_RELOAD_ALL decides between its two paths on the same endstop state, and reads auto_read_rfid from the saved variables. All of these touch the hub's private state either directly or through hub methods that no longer exist.

Each access now goes to the part that owns it. The endstop reading and the can-load flag live in sensors_. BoxLoading and the free helper only hold a FeedHub reference, so they reach the sensors through hub.sensors(). The member functions use sensors_ directly. report_error moves to errors_. get_value_by_key moves to variables_. I considered keeping thin forwarding wrappers on FeedHub so this file would not need to change. I decided against it, because the wrappers would bring back the same wide surface the split is meant to remove. The startup tag-reading file is being updated the same way, with direct calls on the parts.

There are edge cases to keep intact. BoxLoading must still re-enable loading on every exit path, and it does that through the same destructor. The run-out loop condition has to call the sensor each time round, not a cached value, because the strand moves while the G-code runs. The auto_read_rfid comparison against Value(1) must keep its default of 1. The guard clauses that return early on a false endstop state must keep their polarity, in both commands. This also assumes that FeedHub actually exposes a sensors() accessor and that errors_ and variables_ are reachable from these members. I will check the header for that.

Tests should pin down the following. AUTO_RELOAD_FILAMENT does nothing when the box endstop is not triggered or no slot is coupled. It reports kAutoReloadFailed when no next slot exists, and also when the tail is never cleared within the limit. RELOAD_ALL turns slot loading off during its run and on again afterwards, including when a load throws. It also honours auto_read_rfid from the variable store.